The procedural model builders (the tree, biplane, chrome saucer and fugu models) no longer match what the project's code formatter produces under its current settings. Running the formatter over the file rewrites a number of statements: wrapped calls, long brace-initialised profile lists, aligned trailing comments and a lambda's array-reference parameters. This makes the formatting check noisy and mixes layout churn into unrelated edits. The file should be brought exactly in line with the formatter's output, so that reformatting it becomes a no-op. Model geometry, textures and behaviour must not change at all.

The file builds the game's procedural meshes with `MeshBuilder`: a lathed trunk and branches for `TreeModel`, a lathed fuselage plus boxes for `PlaneModel`, a lathed saucer with fins for `ChromeModel`, and a lathed body with spines and fins for `FuguModel`. The code is correct, but its layout is stale. Several statements were hand-wrapped or aligned for a narrower line width than the formatter now uses, so running the formatter keeps rewriting them. The other file touched at the same time has the same kind of reflow, with the `MeshBuilder->Load`, `SetWrap` and `CreateWrap` calls joined onto longer lines. That points to a project-wide formatting pass, probably after the configured column limit grew.

Because the goal is "formatter output, nothing else", I don't try to pick a nicer layout by hand. I let the formatter decide and accept what it emits, even where it looks odd. The tree trunk's `Lathe` call now fits the whole profile list on the first line and spills only the segment count, UV rect and material. The plane fuselage's `Lathe` breaks right after the opening parenthesis and puts all arguments at a continuation indent. The fugu `profile` vector is bin-packed into aligned columns. The chrome saucer's profile, which still doesn't fit on one line, goes to one point per line. The fugu `radiusAt` interpolation return is split after the `+`. Arguing with any of these choices would only bring the churn back on the next run.

The trailing comments in `PlaneModel` need care. The formatter realigns the `// propeller`, `// upper wing` and `// lower wing` group to a shared column. It does the same for the struts, gear legs and wheels group inside the loop, and for the tailplane and fin pair. The old spacing was hand-set and inconsistent, and only the whitespace before each comment changes. The lambda `fin` in `FuguModel` has its parameters respelled as `const char(&id)[5]` and `const Vec(&p)[4]`. That's just the formatter's spacing for reference-to-array declarators, and the parameter types are unchanged.

The main risk is a reflow that accidentally changes a value, so I check every profile list carefully. The tree trunk keeps its five points and segment count 8. The fuselage keeps its nine points, 14 segments and `PlaneSwatch(PlanePaint::Metal)`. The saucer keeps its twelve points, 24 segments and UV rect `{0, 0, 1, 1}`. The fugu profile keeps its twelve `{h, r}` pairs in the same order. That order matters because `radiusAt` walks the vector assuming `h` increases. The box extents and paint enums in `PlaneModel` stay character-for-character the same apart from whitespace.

Nothing else in the file needs to change. There are no new identifiers, includes or signatures. The companion file's reflow is part of the same pass, and I would run the formatter across the rest of the tree too, so the check stays clean everywhere rather than file by file.

For verification, the strongest check is that the formatter run over the file afterwards yields no further edits. That must hold both in CI and locally with the configured version. A second check is that the generated models are identical before and after: vertex counts, positions, UVs and materials for each `KlvModelDesc`. The repository's model or golden tests should pin this down where they exist. If none cover these builders, comparing the serialised descriptors of `TreeModel`, `PlaneModel`, `ChromeModel` and `FuguModel` for a fixed seed would confirm the change is purely cosmetic.